The main window has one fixed size and cannot be resized, maximised or made full screen. On a large or high-density screen the chart stays small, and nothing lets a user make it bigger. The window should be resizable, with the chart, the two buttons and their text scaling together from the design layout. Dragging the window through many sizes should redraw the picture once, not at every step. F11 should fill the screen with the chart centred at the largest scale that fits. Escape should leave full screen and do nothing else. Clicks must still reach each part where it is drawn.

Today the window calls setFixedSize with the design size converted from twips to pixels, and places the picture and both buttons at fixed pixel positions. The window tests only cover that fixed layout. Once the window can change size, the layout and the picture's scale come from the client size and the device pixel ratio. I need tests that push the window through real resizes and full screen, and then check geometry, the drawn scale, and input all together.

For resizing, I step the width from 1300 up to 1908 in steps of 76 at a height of 1464. That ends at exactly one and a half times the design size. The steps matter because the picture should only re-rasterise when it paints. If it redrew at every resize event, the rebuild counter would climb by more than one. So the test waits until drawn_scale reads 1.5, then checks that rebuilds rose by exactly one. The picture should sit at (12, 36, 1862, 1382) and cmd_exit at (1764, 12, 86, 62), the design positions scaled by 1.5. Comparing doubles with equality works here because 1.5 is exact, provided the test screen's pixel ratio is 1. That is probably true in the test environment, but I should confirm it.

Geometry alone does not show that input still lands correctly. So I click through the window handle, at points mapped from each part into window coordinates, letting the window system route the event. That catches any mismatch between where a part is drawn and where its hit area is. A small click_at helper does the mapping. The sequence is:
- Clicking clock mode should switch its text to "simulation".
- After advancing the fake clock, clicking near the far corner of the scaled picture, at (1800, 1300), should push redraw_end_time forward. A picture that did not grow would leave that point outside it.
- Clicking cmd_exit with the box answered No should ask the question without ending the window.

For full screen, the expected size depends on the screen. So the test reads the screen's geometry, using the QScreen include, and waits for the window to match it. It then compares the picture's rectangle with what layout_in gives for that size and the window's devicePixelRatioF, and waits for drawn_scale to reach that layout's device_scale. It does not hard-code numbers. Opening the exit box in full screen checks that the box still appears there.

Escape needs two checks. The first press should leave full screen. A second press, when the window is no longer full screen, must not close or end the window. The window should stay visible and ended() should stay false. The waits for full screen, size and drawn scale are wrapped in qWaitFor with the existing patience, because full-screen transitions and resizes arrive asynchronously from the window manager.